Extracting media from a whole cache tree (subfolders walked, no particular files asked for) is slow. Each folder's cache entries are probed one folder at a time on the walk's thread, and that happens between the work of saving the media of earlier folders. The search side already reads folders ahead on several threads. Extraction should do the same when more than one probe thread is available, so that reading and saving overlap. The files saved must not change, even if folders are renamed or replaced while the extraction runs.

Today the extraction's folder visit builds the list of entry names and the analyse flags, then calls ProbeFolderEntries on the folder descriptor with the open prefix. This runs synchronously, once per folder, on the walk's thread. For a deep tree that means every folder's entries are read serially, and the threads EntryProbeThreads allows sit idle while the walk saves media. The search code already has EntryReadAhead feeding a scan, so the machinery exists. Extraction just never uses it.

I only want read-ahead for a whole tree's walk: subfolders on, no wanted set, and EntryProbeThreads() of at least 2. Re-reading a folder for a few wanted files analyses only those, so a lookahead that probes everything would do wasted work. A single thread gains nothing. For the lookahead I create a SourceLookahead over the same folder, folder text and destination id the walk skips, so it produces folders in the walk's order. I wrap it in a shared_ptr because the EntryReadAhead's Next callback is copied into the read-ahead's state and must outlive the call. The rows use the same boundSecs and minimumSize as the synchronous probe.

The walk still opens folders itself, so the two walks have to be joined. I hook walk.openFolders with an adoptFolder that takes the next AheadFolder by text. A stop hook lets it stop waiting when the user cancels. If nothing comes back, the walks parted: I drop the read-ahead for good and return -1 so the walk opens the folder normally. If the read-ahead skipped the folder (fd < 0), the walk finds the same thing and opens it itself. Otherwise I must check the descriptor really is the folder the walk is at now. I fstatat the name under parentFd, fstat the held fd, and compare device and inode. On a mismatch the folder was renamed or replaced after it was listed ahead, so I close the fd, drop the read-ahead and fall back. On a match the walk adopts the fd, and I keep the AheadFolder in ahead_ until the folder's files are read.

When the folder's files are read, I move ahead_ out and clear it. I use the probes only if the fd, the prefix and the exact names vector match what the walk itself listed. Any difference means the tree changed between the two listings. In that case I discard it and reset readAhead_, so the walk reads for itself from then on. That is simpler than trying to resynchronise. The empty-entries early return comes after this check so a stale ahead_ never lingers. adoptFolder also resets ahead_ first, in case a previous folder's read-ahead was never consumed. After walk.run I reset ahead_ and then readAhead_, which stops its threads before the walk's state goes away.

Other pieces come with this: SourceLookahead itself, the SourceListing/ListSourceFolder split in the walk so both sides list identically (byte order, links only inside the real root), and the openFolders hook on the walk. The read-ahead also gets a fixed folder cap, since each queued folder holds a descriptor. New includes are needed for fcntl and memory.

Tests should pin down that a tree extracted with several threads saves exactly what one thread saves. They should also cover three fallbacks: a folder renamed after it is listed ahead, a folder whose file list changes between the two listings, and cancelling mid-walk with a stop hook so it does not hang. Finally, no descriptor should leak when a held fd is rejected.